Several figure windows (square, circle, geometry and probably others) each carry their own copy of two pieces of logic. One styles the italic 13.5-point heading. The other turns a calculation outcome into either answers, zeroed answers or a failure warning. The copies have drifted: each form has its own bold helper under a different name, and each has its own outcome switch. None of them dismisses a stale warning box once a later calculation succeeds. I want the title styling and outcome display to behave the same in every form, with an old warning going away when new answers appear.

Today frmSquare builds its title with addLabel and then sets the font by hand: 13.5 points, italic, then setHeading. It keeps an anonymous setBold helper, and it has a private showOutcome that switches on Outcome::Kind. For Answers it writes each text into lblAnswer by row with no bounds check. For Zeros it calls ZeroAnswer. For Failed it picks txtGivenValue[index] when the index is in range and passes that to showFailure. frmCircle has the same switch inline in cmdCalculate_Click and a boldFont twin. frmGeometry passes an italic flag through withSize for its title. That is three copies of the same code, and none of them closes a warning that is already open when a recalculation succeeds.

I will move both jobs into FigureWindow. addTitle does the label, the 13.5 point size, the italic slant (italic by default, so the callers pass no slant) and setHeading in one call, and setBold becomes a member. showOutcome takes the outcome, a span of answer labels, a span of fields and a zero callback. I'm not making it a virtual hook that each form overrides. The only things that differ between forms are the two arrays and what "zero" means, so spans plus a std::function cover every caller without extra subclass code. frmSquare then passes lblAnswer, txtGivenValue and a lambda calling ZeroAnswer. The includes also move from shell/ to controls/, and layoutslot.h gets pulled in.

There are edge cases. An answer index outside the span is now skipped instead of indexing past the array. For a failure index out of range, a form with exactly one field falls back to that field, so focus still lands somewhere sensible; otherwise field stays null. On Zeros and Answers, closeWarning runs first. It disconnects m_refocus so closing doesn't steal focus, and it clears m_warning before calling close, so a quick second failure opens a fresh box.

Tests should check that the Square title comes out 13.5pt italic and is marked as a heading. They should check that a failing field gets focus and a warning, and that a later valid calculation closes that warning without moving focus. Zeros should invoke ZeroAnswer, and an out-of-range answer row should be ignored. The other forms (geometry's RtTriangle and any remaining ones) still need a look to make sure they use the shared path.